Several fields in the library-wide render state record what the current Direct3D device was last given: the last colour and alpha combine operations, the stage operations sent per stage, the last alpha-test function, the last chroma-key mode, each unit's texture-combine function, and whether the combine reads the texture. When a new window or device is created, these values carry over from the old device. Calls that match them are then skipped, so the new device can be left in the wrong state. Each device should start from values that match a fresh device, while the library's own Glide-side settings stay as they are.

Right now this file defines the single `RenderState renderState` object, and many different kinds of data share it. Some fields are Glide-side settings: constant colour, colour codes, depth-buffer mode, chroma-key value and fog. Others are caches of what was sent to the device. `setAlphaTestFunction` returns early when the function equals `lastAlphaTestFunction`. `setChromakeyMode` returns early on an unchanged `lastChromakeyMode` when the rules cache it. `sendStage` skips a stage operation that equals `sentStageOps[stage][part]`. Each of these comparisons is only correct while the device is the one that received the earlier value. When a window is recreated, the new device starts from Direct3D's own defaults, but the caches still hold the old device's values. The result is that needed sends get dropped.

I want to move the device-facing fields into their own struct and make it part of the window's records, as the header comment will say. `renderState` then becomes a reference to the library's records, and this file no longer defines it. I will use default member initializers, so a fresh set of window records already describes a fresh device. The alternative is a reset routine that reassigns each field when a device is created. That would repeat the defaults in a second place and would silently miss any field added later. Keeping the Glide-side fields in `renderState` also matters. An application that sets fog or a constant colour and then reopens the window should keep those settings, whereas the caches should not survive.

The starting values need care, because each one decides whether the first call on a new device is sent or skipped.

- **Colour and alpha operations:** `lastColorOp` and `lastAlphaOp` start at 0, meaning no combine yet.
- **Alpha test:** `lastAlphaTestFunction` starts at `noAlphaTestFunction`, so the first alpha-test call always goes out.
- **Stage 0:** `sentStageOps` for stage 0 starts at 0, so its first operations are always sent.
- **Stage 1:** stage 1 starts at `D3DTOP_DISABLE`, which is the device's real state. This also lets the `passesAlready` shortcut and the stage-one alpha fix-up in `sendCombineStages` behave correctly from the start.
- **Texture combine:** `textureCombineFunction` starts at `combineFunctionLocal` for each unit, so each unit shows its own texture.
- **Chroma key:** `lastChromakeyMode` starts at `chromakeyDisable`. Skipping a first "disable" call is then right, because a new device has the key off.
- **Texture reads:** both ignores-texture flags start false, so vertices carry their texture fields until a combine says otherwise.

Every reader of these fields has to switch to the new struct. That covers the combine setters, `setTextureCombine`, the alpha-test and chroma-key setters, the stage sender, and the vertex conversion that decides whether texture fields are read. The texture-side fields are moving the same way, into `deviceTextures`. The definitions of both references, and the point where the window's records are rebuilt, probably live in the session code and still need a look. The header needs the texture-memory include so it can size `textureCombineFunction` by `textureUnitCount`.

The existing saved-state test only needs to read `deviceCombine.textureCombineFunction`. A new test should set an alpha-test function, a chroma-key mode and a combine, then recreate the window. It should then repeat the same calls and check that the new device actually receives them. It should also check that library-side settings such as fog mode survive the recreation.